When playback is paused and the user steps forward frame by frame, resuming does not pick up from the picture on screen. The sound is still where the pause left it, so the pictures are held until the sound catches up. Resuming should continue from the shown picture, with sound and pictures together.

Today, stepping forward while paused advances only the picture queue. The audio clock stays where the pause stopped it. When space or p unpauses, SwitchPauseState just lets the sound go on from its old spot, and the video waits for it. On top of that, CountShownPicture records videoMinusAudio while paused, so each step skews the sync figures. My plan is to add a `steppedOn` flag to VideoState, set by forward steps, and a ResumeWithTheSound call that the event loop makes just before unpausing. If the flag is set, it seeks to land half a picture past the shown pts. The decoders then keep the last picture before that moment, which is the one on screen, and the sound starts from there too.

Landing half a picture away is the same trick StartBackStep uses, so I factor it out into RequestLanding and ShownPictureDuration. I skip the seek when there is no audio stream, no shown picture is held, the picture's serial is stale, or its pts is NaN. The flag is cleared every time, and the seek itself is the one step the new function adds. I also stop CountShownPicture from measuring sync while paused. The flag probably also needs clearing on seeks, and setting in the step-on path; I need to check that. A test should step on several frames, resume, and check that the first picture and the audio clock both start at the stepped position, and that a plain pause and resume does not seek.